Push popups and bubbles are shown only when the host has registered a push display and that display handles them. If a product has no such display, a chosen popup still counts as shown but never appears. A bubble simply goes nowhere. The comment in the popup path admits the fallback window does not exist yet. What I want is that a push message the host's display does not take opens in a push window of the host's own window service instead, so products that rely only on the window service still get their push messages in front of users.

Today `ShowPushPopup` and `ShowPushBubble` choose a message and build its description with `DescribePush`. They hand it to `push_display_` when one is set and ignore what that call returns. The popup path then marks `push_popup_shown_` and returns true no matter what, and the comment says a popup the host did not handle would open in the framework's own push window, which this build lacks. In the bubble path, `DescribePush` is only called inside the `push_display_` branch, so with no display nothing is even built. The cause is simply that there is no fallback. The page windows class now has a push kind and a `PushDialogParams` type from push_msg_dlg.h, so the host's window service can carry it.

I'll capture the display's boolean result in a `handled` flag and build the description once, before the display check, in both paths. When `handled` is false I call a new private `OpenPushDialog` that copies the fields into `PushDialogParams`. That includes id, title, display type, width, height, and `offer_do_not_show` as `show_option`. It then calls `windows_.OpenPushDialog` with `message_data_`. Bubbles pass their `delay_ms` and `duration_ms`. Popups get zero delay and a duration of -1 under a named constant `kUntilClosed`, meaning the popup stays until the user or its page closes it. I could have made the host display mandatory, or done the fallback separately in each caller. A single helper keeps the parameter mapping in one place, and both display types already share the description.

Edge cases matter. The popup still counts as shown and returns true even if the fallback window fails to open. Its schedule was already committed when it was chosen, so a product with neither display nor window service must not be offered it on every launch. I'll say that in the comment. The bubble path likewise returns true whatever the fallback does. A display that exists but returns false now also falls through to the window, so I need to confirm that existing host displays return true when they do show something. Otherwise messages would appear twice.

Other changes go with this. The header needs the private helper declared and its comment updated to mention the push window. `CPageWindows` needs the `kPush` kind and an `OpenPushDialog` taking the timing arguments.

Tests should pin down four things:
- A display returning true suppresses the window.
- A display returning false, or no display, opens one with the right params.
- Popups pass delay 0 and duration -1.
- `push_popup_shown_` is set even when the window fails.